The interactive player's status line lets a song-text error take the level meter's place on the same line. The terminal display then cuts anything longer than the terminal's width, so a long error, such as a bad parameter in an edited song, loses its tail and cannot be read. Mutes and solos can also push the meter off the edge. Errors and warnings should be shown whole, wrapped at spaces. The status line should wrap its parts to a further line rather than lose them.

Today statusText builds one string: the place, the times, any mutes and solos, and then the solo question, the message, "paused", or the meter. TerminalDisplay::draw takes that string, remembers it in shown_, and cuts it to the terminal's width. A message sits in the level's slot, so anything past the right edge is gone. That is fatal for a parse error that names a file, line, column and expectation. I could make the meter shorter, but that only buys a few columns. The real fix is to stop treating the status as one string.

I'll have the status break into parts, in order: the place, the times, mute, solo, and finally the solo question, "paused" or the meter. statusText joins the parts two spaces apart, so the one-line form and its tests keep their shape. A new function, statusLines, takes a width. It lays out the message on its own lines first, wrapped at spaces, and a word longer than the width is split. After that come the parts, packed greedily, each going onto a new line when it doesn't fit. The message leaves the parts entirely. The display redraws a vector of lines, so shown_ becomes a vector. It lays out for width minus one, because a terminal wraps at the last column, and a wrapped line would break redrawing in place.

Times move to a shared duration formatter with hundredths, so the player's song length should agree with what render and info print. That widens the time part, and the meter shrinks to 8 cells to compensate. Tests should pin the one-line text, the solo question's offset, a 2-second song reading 0:02.00, and several cases at width 79. These cases are: everything fits, mutes and solos push the meter to its own line, a long error wraps at spaces above the status, and an overlong word is split.